The screen tests that save pictures of the tools screens depend on fixed sleeps before grabbing the window and before checking timed values. On a slow or busy machine these sleeps are too short. The pictures catch animations partway through, the stopwatch has not reached its expected reading when it is checked, and the rest timer's overtime can run past the narrow text the test expects. These tests should pass however fast or slow the machine is, and the saved pictures should show the screen once it has settled rather than mid-transition.

At present the tools screens test sleeps for fixed spans and then acts. It waits 300 ms and grabs the window for the rest timer and calculator pictures. For the stopwatch it waits 1500 ms, then checks once that the toggle reads "Pause" and that chronoTime is at least "00:00:01.4". At the end it returns to the rest timer and requires the overtime text to start with "+00:0", meaning under ten seconds. Each of these steps assumes the machine keeps pace. Under load an animation may still be running at 300 ms, the stopwatch may not have shown 1.4 s after a 1500 ms sleep, and the steps between leaving and coming back may take longer than the overtime prefix allows.

For the pictures I'll use the shared helper from at_rest.h that the other screen tests are moving to. waitForStillPicture waits until the window stops changing and hands back that still image. A longer fixed sleep would only move the threshold and slow every run, and the tests need the settled frame in any case, because they check pixel colours against theme.scaffoldBackground. The rest timer picture becomes a const QImage taken from it, and the calculator picture is saved straight from its result.

For the stopwatch, QTRY_COMPARE on the toggle text and QTRY_VERIFY on the time comparison poll until the condition holds or the usual timeout runs out, so the explicit sleep goes away. The comparison is still lexical on the formatted string, which holds while the hours and minutes fields stay zero-padded. The colour check and the stopwatch grab stay as they are. The stopwatch keeps running, so that picture is never still, and waiting for stillness there would be pointless.

For the overtime I'll loosen the check to a leading "+". What matters is that the holder kept counting while the page was away and that the display is still in overtime, not how many seconds passed. The added comment says the time depends on how long the earlier steps took. A test run should show that the pictures come out settled, that the stopwatch checks pass without a fixed sleep, and that the rest timer still reports overtime when the page is shown again. This file only needs the new include for the helper.